The port list in the transparent module editor can offer a stream that the model already uses. This happens when the stream's type is one the program does not recognise, or when it comes after the eighth slot on screen. Picking such a port would clash with a stream already in use. Every stream the model holds as used should be left out of the list.

Right now `SetDisplay` sets `shared.StreamInUse` only inside its type branches. It clears the mark for `TypeFree`, sets it for transparent, constant, bridging and caption, and leaves any other type untouched, so the mark can be stale. It also breaks out of the loop once `f` passes `Slots - 1`, so later streams are never marked at all. `TransparentModule::Open` builds its offer list from those marks plus the rule that excludes FILE1 and later, apart from this program's test stream. An unknown or late stream therefore looks free.

I could add a branch for unknown types, but the marks would still depend on the slot bookkeeping. Instead I'll set each mark from `ModuleType::Used(kyr, s)` for every stream on every redraw. I'll turn the break into a `continue` that only skips the counters. `Open` will also consult `ModuleType::Used` directly, so a stale mark cannot make a used stream look free.

The new row sets LAN3 to type 0x0008. It expects 2002 to be missing while 2000, the other ports and BTEST1 remain offered. The slot tests should cover both cases: more than eight modules, and an unknown type marked in use without getting a slot.